The detail editor's info view reaches for global singletons: the shared code theme, and by default the shared job status source. That makes it hard to test and hard to give two editors different themes or status feeds. The theme and status source should be passed in explicitly.

Today DetailEditor builds its InfoView with only a parent. InfoView's constructor then falls back to JobStatusSource::shared() for the status line. The theme arrives indirectly: ChangesView and CodeView, which InfoView probably hosts, call CodeTheme::shared() directly. So a DetailEditor in a test always talks to the process-wide theme and status source. It cannot be handed fakes. I am changing CodeView, ChangesView and InfoView to take a CodeTheme reference. InfoView also now takes its status source with no default. That means DetailEditor has to receive both and pass them down. I am adding const CodeTheme& and const JobStatusSource& parameters ahead of the parent.

I take the status as a reference, not a pointer, because a detail editor always shows a status line. InfoView's "none leaves it hidden" pointer stays for other callers, and I pass &status. Whoever constructs DetailEditor needs updating, and the header needs forward declarations. The reference members must outlive the widget, so the owner has to keep the theme and status source alive. A test should build a DetailEditor with a local theme and a local status source. It should then check that changing the theme restyles the info view, and that status updates reach its status line.